The unit test sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Wrapped string literals and initializer tables are indented in different ways. Each test file includes its own header first, apart from the system headers. Running the code formatter over these tests would rewrite them, so formatting noise gets mixed into unrelated work. I want the test sources, this message-catalogue test among them, laid out exactly as the formatter leaves them, with no change to what any test checks.

In the message-catalogue test, the header under test, common/MessageCatalogue.h, is the first include, followed by a blank line and then gtest and the standard headers. The long catalogue texts for entries 56, 71 and 109 are split into adjacent string literals. Their continuation lines are aligned under the first literal, just after the message number. One EXPECT_EQ for message 64 sits on a single line that runs past the line width. None of this is wrong at run time. It just isn't what the formatter produces, and the neighbouring frame-log and settings-profile tests have the same kinds of mismatch.

I'll make the text match the formatter's output and not touch meaning. The project header moves into its own block after the system and standard headers. In the settings test it joins tests/support/TestSupport.h. Each long catalogue entry breaks straight after the number, and its string pieces stack one per line at a single indent. The long EXPECT_EQ wraps its expected string onto a continuation line. I could hand-tune the existing alignment, but I won't: the next formatter run would undo it, and the goal is that running the formatter leaves these files unchanged.

Adjacent string literals still concatenate to the same text, so the citation table and every expected message stay byte-for-byte the same. That includes the trailing double quote on 110 that the comment describes and the duplicated 105 entry. The include move has one cost. With its own header first, the test also proved the header compiles on its own. After the move, gtest, map and string come first and could hide a missing include in MessageCatalogue.h or SettingsProfile.h. The headers probably still need a look to confirm they are self-contained. The same kind of reflow applies in the other test files: the MakeFrame signature, the FrameLogLine case tables, the one-per-line integer cases and the aligned trailing comments in the settings test.

Since nothing about behaviour changes, no new test is needed. What has to hold is that every existing test still builds and passes with the same expectations. Running the formatter over these files afterward should report no changes, and that confirms the layout is settled.